Crystal structure files can't be opened, whether in the current format, the version-5 format or the older pre-5 format. File identification only knows CIF and x-y datasets. When sniffing is on, a crystal file can go unrecognised or be taken for plain data, and a molecule file in any of these formats is not reported as a molecule. The wanted outcome: these files are identified by their correct type, molecule files are reported as molecule files rather than crystals or nothing, and crystal files can be created and read.

Right now TestForType only returns a test for the CIF and dataset codes, and CreateFileForType only builds a CQLCIFFile. In IdentifyFileType, the sniff loop stops at the first candidate whose test returns true. The fallback loop tries only the CIF test and then the dataset test. So nothing ever probes the crystal formats. I'll route the crystal, crystal-5 and molecule, molecule-5 codes to CQLCrystalFile::TestFile, and the two pre-5 codes to CQLPre5CrystalFile::TestFile. CreateFileForType should build a CQLCrystalFile (given the code, so it knows which version) for crystal and crystal-5, and a CQLPre5CrystalFile for pre-5. The molecule codes get a test but no file object, so they still fall to the default nullptr there.

The subtle part is molecules. The crystal tests are probably written so that they report a molecule by putting the molecule code into the out-parameter, even when the boolean is false. The sniff loop's "return on true" would throw that code away. So I'll run the test and decide on whether result became nonzero, still filtering it through IsKnownResult. This does assume result is zero when the loop starts. I also need to check that each test leaves it at zero when it rejects a file; otherwise an earlier candidate could decide the answer.

In the fallback loop, the crystal tests go ahead of CIF and dataset. Strict binary or header checks must come before the loose ones, as the existing comment says of CIF. Tests should pin down several things. A crystal, a version-5 and a pre-5 file each need to get their own code with and without sniffing. A molecule file needs to get its molecule code through the sniff path. A CIF must still be identified as CIF. Elsewhere, pattern creation now handles the observed codes too, which is worth testing alongside this.